LineSettings carries op_number, fe_flag and me_flag, but nothing acts on them. They look like working settings when they aren't. OPn, FE and ME should still be accepted on the line so existing option strings keep parsing, and OP's number should still be validated, but they should not pretend to set anything.

At the moment Keyword maps the "OP" prefix to settings.op_number, so the number parser writes into that field. The exact words "FE" and "ME" set fe_flag and me_flag. The struct keeps those three fields, but they are probably never read anywhere. They give a false impression that these options change behaviour. I want to delete the fields from LineSettings. I can't just drop the keywords, though, because then "FE" or "ME" would reach return false and be treated as bad options.

For OP, I keep the shared number path so the digits are still checked the same way as CS, DS and the others. The number goes into a local unused_number instead of a field. For FE and ME, I turn the final else into a check that returns false only when the word is neither of them. A short comment should explain that these are accepted and do nothing. The KeywordsInAnyCaseAndOrder test stops asserting on the removed fields. It should still pin down that an option string containing OPn, FE and ME parses successfully, and that a bad OP number is still rejected.